The game's test sources do not match the project's formatter style. Include order and table layout differ from what the formatter produces, so running it over the tests leaves unrelated churn. Bring the test files into formatter-clean shape without changing any test behaviour.

In this effect test, the local "GameFixture.h" include sits after the "game/..." headers. The formatter's include sorting puts it first within that block, the same as in the other test files. The case table in SmokeTurnsToTheLaunchDirection is written one row per line. The formatter packs the braced initialiser rows into columns, keeping the trailing comments "8 below its cell" and "exactly on its cell" aligned after their lines. I take the formatter's output exactly as it comes, even where the packing looks a little odd, rather than adding suppression comments or hand-tuning. Hand edits would just be undone by the next format run.

Nothing semantic changes. The cases keep their direction, angle, flip flag and offsets in the same order, so the loop checks exactly what it did before. The other test files get the same include move, and some of them get re-wrapping. After this, the formatter should report no changes, and the existing tests should still pass as they do now.